A list view's column headers never show their images. A column can carry an image index, and the list view has small images set, yet the default header face draws only the caption. The header should draw the column's image before its caption, so headers match the list's images.

Right now DrawDefaultFace fills the face with clBtnFace, insets the text rect by 6 across and 2 down, and draws the caption with left, center or right alignment. It ignores the section's ImageIndex, because the header holds no image list at all. I'll give THeaderControl its own non-owning TImageList pointer with a setter that invalidates only when the pointer actually changes. TCustomListView::SetSmallImages then passes its list on, so the header doesn't need to know about the list view. When images are set and the index is zero or more, I draw the image at the text rect's top-left and move the text's left edge past the image width plus 4. A null list or a negative index keeps today's face.

The test should pin down exactly one 8×8 image (64 red pixels) in the right column, placed at section left +6, top +2. It should also check that the caption ink starts no earlier than 4 pixels after the image.